The label-kind row helpers take and return raw 32-bit integers. So a caller can pass any number, and nothing ties it to the label style it stands for. Now that labels, units and rotations carry real types, these helpers should speak in label kinds too. That lets the compiler catch mix-ups.

Right now KindAt returns a std::int32_t by casting the stored kind of the row table entry, and RowOf takes a std::int32_t and compares it against each row's kind after casting that too. The table already holds real kinds, so the casts exist only to fit an integer interface. ItemLabel is moving to typed Style, position and unit values, so these casts are friction and a place where wrong values slip in. I'll make both functions use ItemLabel::Kind directly. The header then needs ItemLabel.h and no longer needs cstdint. The clamping stays as it is: out-of-range rows still map to row 0, and kinds with no row still return 0.

Callers in the dialog probably need a look, since they may still hand in ints. The tests must convert at the edges with ToCode and FromCode<ItemLabel::Kind>. They should pin down that each row maps to its style code and back. They should also pin down that kinds without an option, such as path, name and extension, fall back to row 0.